When several spells are edited in a row, a spell list may still point at a spell the edit has already replaced. After new spells are added, the window cannot tell which ones went in. So it cannot show and select them.

Today EditSpellsOfBook opens the dialogs one after another and only returns whether anything changed. The spell lists are becoming a model over the book that holds tSpell pointers. An edit that changes a spell takes the old one out of the book, so a list still showing it can refer to a spell that is gone while the next dialog is open. I am adding an optional callback that runs after each changed spell and before the next dialog, so the caller can refresh its list at that point. Refreshing once at the end would be too late. A spell that comes back unchanged must not fire the callback.

CreateNewSpells already calls `added` after each spell that goes in, but with no argument. I am changing it to receive the added spell, so the window can collect those spells and show the level of the last one with them selected. A duplicate that is refused must not reach the callback. Tests should pin down both: how many times each callback runs, and which spell pointer `added` receives.